The page is told when save storage fails, but never when it works. It has no way to know that the save folder was mounted and filled, or that a flush reached IndexedDB. It needs a success signal so it can show saves as ready or persisted, not just report failures.

Right now OpenSaveFolder calls MountAndFill and reports only a falsy result, through TellPageStorageRefused, which calls Module.onStorageRefused when the page defines it. CarryToIndexedDb runs FS.syncfs(false, ...) and calls onStorageRefused if the callback gets an error or the call throws. A successful mount and a successful sync both pass silently, so the page cannot tell "worked" apart from "still waiting". I'll add one optional page hook, Module.onSaveFolderCarried, and fire it in both success cases. That matches the existing refused hook, which also serves open and flush. I won't add a separate hook for open and for flush, because the page probably wants one "storage is good" signal.

The new EM_JS helper guards on the hook existing, just as the refused path does, so pages that don't define it behave as before. In the syncfs callback, the success branch must run only when error is falsy, so exactly one hook fires per sync. A test should check that a good mount fires onSaveFolderCarried and a failed one fires only onStorageRefused, and that a flush does the same.